The command-line tool has four gaps in production use. A `read` without force can still overwrite a file that someone creates at that name while the chip is being read. A programmer code containing control characters reaches the terminal and the log unfiltered. Terminating during identification gives no clear message. Results that cannot be written to standard output still exit 0. Each case should fail cleanly instead: status 1, a clear message on standard error, existing files left as they are, and nothing unprintable on screen or in the log.

The existing Production tests already cover a failed read leaving the old file alone and termination during a read ("Read.........Break"). They say nothing about the target file appearing after the command starts. The existence check for `read` probably runs once at the start, and the output is probably put in place later. Anything created at that path in between would then be replaced silently. The fix has to make the final step refuse to replace an existing file and report the system's "File exists" wording. It also has to remove any temporary file it used, so the folder holds only the file that appeared. The test creates the file at clock time 300 through the port's `prepare` hook. It pins status 1, the untouched content "written meanwhile", the error text, and a directory that holds only the target.

The programmer's code comes from the device and is printed by `identify` and written into the `--log` CSV. A code with an escape sequence could clear the operator's screen or corrupt the log. I want one rendering of untrusted device text used by both the terminal and the log, so they cannot drift apart. The test sets the code to "SM\x1b[2J01". It asserts that the log holds no ESC byte and contains "SM/.[/2J01", and that the last line of `identify` output is exactly that same string. The test fixes that exact rendering, so both paths must produce it.

Termination during identification needs its own wording. The pass has not started, so the usual counter lines should not print. Standard output stays empty, and standard error reads "kvqor-cli: vA: stopped during the identification". The test delays the Identify exchange by 1,000,000 and calls Terminate at 500, which proves the wait is interrupted rather than timed out.

Finally, the tool should check its output streams before choosing the exit status. If standard output is in a failed state, the result must be status 1 with "kvqor-cli: cannot write to standard output". Setting badbit on `env.out` stands in for a full disk. The process-level tests elsewhere extend this to `/dev/full` for JSON, the log ("cannot write the log") and the trace, so the same rule should cover every sink a run writes to. The stream has to be flushed and checked after the last write, not before it.